The fake CGI device server in the test fakes has its own loop for reading an HTTP request off a socket and its own loop for holding a connection open without replying. The fake HTTP server, the fake naming service and the loopback packet server each carry a near-identical copy, and the copies already differ in small ways, such as how they find Content-Length. I want all of these fakes to read requests and hold silent connections the same way, so that a fix to that logic reaches every fake at once and the fakes stop drifting apart. The CGI fake should behave as it does today.

Right now `FakeCgiDevices::handle` polls the socket in `kSliceMs` slices, appends whatever `recv` returns, and gives up if nothing arrives for `kIdleLimit` or if the peer closes. Once it sees the blank line ending the head, it runs `testing_http::parseRequest` on the head and adds the first Content-Length value to work out the total size. It stops when it has that many bytes or when `stop_` is set. For a held request it bumps `held_`, then drains the socket until the client hangs up or `stop_` is set. The same read loop lives in the HTTP server, the naming service and the packet server, each with its own Content-Length logic. One copy uses a case-sensitive regex, one a case-insensitive regex, and one a parse that checks for a valid number. Those differences are why I want one shared reader instead of four.

I plan to put the reading in a shared `testing_net::readRequest(fd, stop_, kIdleLimit)` that returns a raw request with a `complete` flag. Hold-silently goes into `testing_net::holdSilently`, probably next to the other socket helpers in LoopbackSocket.h, which this file now includes. The CGI handler keeps its early exits: it returns when stopping, on idle timeout, or when the peer closes before the body is whole, and all three map to `stop_ || !raw.complete`. The CGI hold loop had no deadline, so I call `holdSilently` without a limit here. The naming service passes `kIdleLimit`, matching its old deadline. The `held_` counting and `changed_` notifications stay around the call unchanged.

Tests should pin a body that arrives across several writes and is still read whole. A client that closes mid-body should get no reply. A held request should raise `held_` and release it when the client disconnects or the fake stops.